When deleting a packaging, the confirmation dialog lists the articles sold in tandem with it, but it never says how many there are. Users must count the lines themselves before confirming. The dialog should state the count plainly, the same way it is stated for a group in use. When no articles are linked, nothing extra should appear.

Today FormShow walks the article records and collects the name of each record whose byte 63 equals m_packaging. When it finds none, it puts a two-line placeholder saying no articles are linked, and the result goes into Memo1. Nothing tells the user how many articles will lose their link. I'd rather not count lines in the memo text, because the placeholder also has two lines and would be miscounted. So I'll add a QLabel, Label3, between Memo1 and the buttons. It gets text of the form "Liczba towarów sprzedawanych w tandemie z opakowaniem nr N: M.", with M set from lines.size() before the placeholder replaces an empty list.

The label is visible only when the list is non-empty, and it starts hidden in the constructor. The header needs a QLabel forward declaration and the public member. A test should check that the label shows the exact count and number for a packaging with linked articles. It should also check that the label stays hidden for a packaging with none.